The DSO and MSO document sections each carry their own copy of the same save and load plumbing. That covers writing and checking the "#TDEVICE" block, holding the store's Exec token while a section is written, and reading a section with the Free mutex held while counting rejected label and capture values. The copies already differ in small ways, and each fix has to be made twice. I want the DSO section to use one shared implementation of these steps. Files must still read and write exactly as they do today, out-of-range values must still be rejected and counted, and the Exec token must always be given back after a save.

Today DsoDocumentSection::save waits on h->hExecEvent with WaitForEventObject and writes the "#TDEVICE" block tag by tag: #DID, #DVersion, #FREQ, #MEM, #TRIS, #EXTT, #TRIB, #TRID, #TRIC, #ETO, #TOS, #EXBT, #DCTB and #SDSO. It sets the event again by hand just before returning. On the reading side, blocks() builds a "#TDEVICE" reader inline with its own range checks. #FREQ must be 0–25, #MEM 0–6, #TRIS 0–2 and #EXTT 0–5. #TRIB and #TRID must not be negative, and #TRIC must be at least 1. The flag-like tags are limited to 0–1, except #EXBT, which allows 0–2. read() then takes the Free mutex itself, runs DeviceSectionReader, and adds the label and capture rejections to m_rejected. The MSO section repeats almost all of this and also writes #EXTCE and #EXTCP. That is the drift I want to stop.

For the device block I move to a shared block type with a shared writer and a shared reader. The reader takes per-instrument limits; for the DSO I pass 25, 6 and 5 plus a false flag, which probably says there is no external clock. I also add two small local converters, deviceBlockOf and takeDeviceBlock, that map between DsoDeviceSetting and the block. The alternative is to keep passing the setting struct straight into the reader. But DSO and MSO name their fields differently, so a neutral block is the only way one reader can serve both. The cost is a second staged value. read() seeds staged.device from the current setting, so tags that are absent or rejected leave the device's own values in place. apply() copies st.setting first and then lays the block over it, which keeps the old outcome. The Staged struct for the DSO needs the same device field the MSO one gets.

The Exec token becomes a scoped holder. Its constructor does the same null checks and timed wait as before, and its destructor sets the event only if the wait succeeded. This keeps the failed-wait path as it was: return 0 and leave the event untouched. It also means any early return added to save later can't leave the token held. One thing to check is that the MSO code waited through m.WaitForEventObject while the DSO used the free function. The shared holder uses the free one, so I should confirm the two keep messages flowing the same way.

The read path now calls a shared function that locks hFreeMutex for the wait time it is given, runs the reader, and adds the label and capture rejections to the rejected count. Before, that addition came after apply(); now it comes before. apply() doesn't touch m_rejected, so the total should be the same. The take and real lambdas keep their call shape but delegate to a shared value taker bound to m_rejected, and inRange becomes the shared inSectionRange for the analog tags. The include of WaitDispatch.h can go from this file.

For edge cases, a file whose #TDEVICE values are all out of range must leave every device field unchanged and raise m_rejected once per bad tag. A foreign section must not apply anything, including the device block, and that still holds because apply is skipped.

Tests should pin down several things. A DSO save should produce the same #TDEVICE tags in the same order as before, with no #EXTCE or #EXTCP. A save-then-read round trip should reproduce the setting. Values just outside each limit should be rejected and counted while values on the limits are accepted. The Exec event should be set after a successful save and left alone when the wait times out.